In the angular cam's data window, the forces sub-heading ("Label29") is placed into the grid by hand at a fixed row, apart from the rest of the panel. It looks like any other field label, and the two force fields below it do not read as belonging to it. The result window now draws such headings underlined and indents the fields under them, so the data window should match. Separately, the segment grid's start and end position columns use a raw mask. That can show a bare "." or show a small value as nothing. They should show readable values in the regional number form.

Today each row of the panel helper in DatoCama's constructor is a LigneChamp. Its optional label goes in column 0, the field in column 1 and the unit in column 2, and the rows advance from row 1. The forces heading does not fit that scheme. After building Picture4, I cast its layout to QGridLayout and add a plain label at row 4, spanning three columns. That ties it to an exact row count and leaves it unstyled. If anyone reorders the rows it breaks quietly, and nothing in it says the two force rows sit under it.

I want the heading to be an ordinary row in the panel description. A row with a null champ becomes a heading. I wrap it in SousTitre, which underlines it and adds a top margin, and it spans the three columns. Once a heading has been seen, every later labelled row passes its label through SousChamp, which indents it. This is the styling the result window now uses for its own forces heading, and it keeps both windows looking the same. One edge case: the indentation flag never resets. Every row after the first heading is indented, up to the end of that panel. In Picture4 the heading comes just before the last two rows, so that is correct here. A panel that needs rows after its sub-group would need a second heading or a different rule. The other panels have no null champ, so their layout stays as it is.

In LigneGrille, columns 3 and 4 use Format with "###.#". That can give a lone "." for zero, or nothing for a tiny value. I switch to FormatEcran, which the result window's Masque now uses to avoid exactly those outputs. I then parse the text back with toDouble and pass it through FormeRegionale, so the decimal separator follows the locale like the other columns. The parse assumes FormatEcran writes a period, which I should confirm.

A test should check two things in Picture4. The heading row spans all three columns and is underlined. The Text11 and Text12 labels are indented and Text10's is not. It should also check that a position such as 0 or 0.04 shows as a real number in the grid, not an empty cell or a ".".